The line-ending check in the built-tree test puts gtest assertions directly under unbraced `if` statements. This form probably draws ambiguous-else warnings from the compiler, which get in the way of a clean build. The check should read unambiguously and still test exactly the same things.

Right now, `BuiltTreeIsCleanAndExact` walks each file byte by byte. For every `\n` it expects the previous byte to be `\r`, with `i > 0` guarding the first byte. For every `\r` it expects the next byte to be `\n`, with `i + 1 < text.size()` guarding the last byte. Each check is an `EXPECT_TRUE` sitting as the bare body of an `if`. Those macros expand into their own if/else machinery, so an unbraced outer `if` is the classic dangling-else shape that compilers probably flag.

I'll give each `if` its own braces. The conditions, the streamed `file << " offset " << i` messages and the final CRLF check all stay as they are. I could fold both checks into one combined expectation or silence the warning, but either would blur which rule failed or hide a real diagnostic. This sits alongside tidying other tests, such as those moving from 0/1 returns to bool. No new test is needed: the existing one should pass or fail on exactly the same inputs.